Every dialog and subsystem opens the program's settings file on its own, by building a TIniFile from the platform path. Settings access should go through a single shared entry point instead. That way where and how the program settings live is decided in one place, and the options dialog reads and saves through it like everything else.

Today the options window builds a TIniFile from VelPaths::IniFile() in two places. One is in the constructor, to load TOptionsSettings. The other is in SaveSettings, where it writes the settings and calls UpdateFile, and reports a failure using ini.FileName(). The same pattern repeats in the FTP client, main, the download-time dialog, the log form, the alternative-dirs dialog, the drop window, the HTML links port and the user storage code. Each one knows the path itself. I want all of them to ask TSettingsStore::Program() for the store.

For reads, passing TSettingsStore::Program().Ini() straight into Load is enough, because the temporary lives until the end of the full expression. For SaveSettings I keep a named store and bind a TIniFile reference to store.Ini(), so the ini outlives the several calls that follow. The error message then comes from the same object that was written. I could have had the store hand back an ini by value, but then the store would no longer own the file object. Once this is done the paths include is no longer needed here.

A test should check that settings saved by the dialog are read back by TSettingsStore::Program(). It should also check that a failed UpdateFile still reports the file name.